When a Z-matrix variable's value is edited in the molecule editor, the new value reaches the stored variables and every bond, angle or dihedral that uses it, but the variable's line in the text does not change. Save therefore writes the old value, and the text view disagrees with the tables. The variable's own line should be rewritten with the new value, and nothing else in the file should change. Its name, separator, indentation and any trailing comment or extra fields should stay exactly as the user wrote them. After saving and reloading, the file should give the edited values.

Today, typing into the value column of the Variables grid updates `Stored().Variables` and the entries that reference the variable. A dihedral written with a minus sign reads -90 when D is set to 90. The current test says outright that the text is left alone: it expects `SelectedFile().Lines` to be identical after the edits. Atoms already get their one owned line rewritten after an edit, in Gaussian and MOPAC form. Variables were never given that treatment, so a saved file quietly loses every variable edit.

I'll handle a variable the way atoms are handled: after the edit, write its one line again. I won't regenerate the line as "name=value", even though the atom code might suggest that. Variable lines are written many ways: "R1=0.99", "R2,0.99 ! kept", tab-separated "A1\t104.5", and lines with extra fields after the value. Rebuilding the line would lose those separators, comments and extra fields. Instead I'll replace only the bytes of the value token, or append one if the line has a name but no value. Only the line the variable owns changes. A variable with no recorded line, or one whose line index is out of range, leaves the text untouched. The name column stays read-only, so an attempted rename must change neither the cell, the stored name, nor the line.

The value written into the line is the same text the cell took in. The grid drops the exponent's letter as "1.5e-3" is typed, so the stored value is 1.5 and the line reads "R 1.5-3". The test should pin that the value and the line come from the same input, rather than guess at a formatted number. The editor keeps its own copy in `FormMoleculeEdit->EditedMolFile`, and that copy's lines have to match the selected file's, or the text view and Save will disagree again.

For tests, I'll rename the existing case, since it now expects the variable's own line to change. It will check that lines 10 and 12 hold the new values and that no other line differs. A second case opens text with '=', ',' and tab separators plus a trailing comment, edits two variables, then saves and reloads. It checks that the reloaded values, including the bond that uses R2, are the edited ones, that the comment survives, and that only lines 10 and 11 changed. The two cases need two fixture helpers between them: one that saves in place and reads the file back as the same type, and one that lists the indexes of the lines that differ between two texts. The Cartesian tests can use these helpers too.